Loading a sound effect trusts the file too much. A damaged Ogg Vorbis file whose last page claims an absurd length makes the loader try to set aside memory for days of audio. Nothing bounds how long a decoded effect may be, whether Ogg or WAVE. When a sound fails to load, the message names the file but never says why. Sounds should be refused with a one-line reason: empty, damaged, not a sound, or far too long. A damaged file must not exhaust memory, and a decode in progress should stop promptly when the game is closing.

Today `DecodeVorbis` opens the stream and asks `ov_pcm_total` how many frames the file holds. It then reserves that many frames times two floats up front. That total comes from the granule position of the last page, so it is only a claim. A file whose last granule says something near 2^40 makes `reserve` ask for an impossible amount of memory before a single packet is decoded. After that the read loop keeps appending for as long as `ov_read_float` yields data, with no ceiling. `DecodeWave` has the same gap: it sizes its conversion buffer from whatever length SDL reports. Both return a bare null on failure. `LoadSound` can then only print "Could not load the sound" with the path and no cause.

I will give effects a hard ceiling, `kMaxSoundFrames`, in the audio header: twenty seconds at 48 kHz. Music is streamed and stays unbounded. I don't want to refuse a file just because its claimed total exceeds the ceiling. A file can be damaged only in its last page and still decode into a perfectly good short effect. Instead I treat the claim as an upper hint. The reservation becomes the smallest of three figures: the claim, the ceiling, and what the file's byte count could possibly hold. That last bound comes from the codec. Every packet costs at least a byte and yields at most half of the longest block, 8192 samples, so 4096 frames per byte. The real guard sits in the loop: if the frames decoded so far plus the next chunk would pass the ceiling, I stop and report that it lasts longer than twenty seconds. For WAVE I can check before allocating, by dividing the data length by the bytes per frame. I take the bit size from the format and the channel count, clamping both divisors to at least one so an odd header cannot divide by zero.

Each decoder gets a `why` string that starts out as the generic cause for its kind: not Ogg Vorbis or RIFF WAVE or damaged, or a damaged RIFF WAVE. It is replaced by a specific cause where one is known and cleared on success. `DecodeSound` reports an empty file itself, since neither decoder would word that well. It passes the reason out through an optional pointer, so existing callers that pass nothing still compile. `DecodeSoundFile` does the same, and also forwards the reason from the file read when the read fails. That read now goes through the reworked `ReadGameFile`, which takes a reason string; I check its result with `.Read()`.

Decoding ahead probably runs off the main thread. So I add an optional `const std::atomic<bool>*` that the Vorbis loop checks before each read, and stop with "the game is closing" when it turns true. `MusicStream::Open` has to follow the new read signature too. Its reason is dropped there, because `MusicFault` already explains a bad track for the caller's line.

Outside this file, `LoadSound` should take the reason from the decoded-ahead path and from `DecodeSoundFile`. It should also catch `std::bad_alloc` as a last resort and print one line with the disk path and the reason. The header comment must say when null comes back.

The test should relink a real effect's Ogg pages with the last granule set to 2^40 and fix the checksums. It should then see the game report that sound in one line naming the file, without trying to allocate for the claimed length. I would also pin the too-long case and the empty-file wording. A WAVE whose declared data exceeds the ceiling should be refused before its buffer is built.